Opening an elevation sheet or a track can hang the program or exhaust memory. A named pipe with no writer blocks on open, and a device such as /dev/zero never ends. A huge file, or one without any line end, is read into memory whole before a single line is looked at. The sheet needs only its first 201 lines, and the track loader stops after its 769th point line. Loading should refuse anything that is not a regular file, keep each line to a bounded length, stop once the caller has enough, and report an oversized file instead of reading it all.

Today `readTextLines(path)` hands back a `TextFileLines` holding every decoded line plus a `ReadFailure`. It checks the path with `QFileInfo`, reads the whole file, and then `splitAndDecode` walks the buffer with `memchr` for CR and LF and decodes each piece. This has three costs. Everything is in memory before any caller can say it has enough. A single line can be as long as the file. And nothing stops the open from blocking, or the read from running forever, when the path is not a regular file. The sheet loader then throws away everything past line 201, and the track loader probably does the same past its limit.

I want a streaming reader instead. `readLines(QIODevice&, handler, maxBytes)` reads in chunks of 64 KiB and passes each line to a `LineHandler` as a `QByteArrayView`. The handler returns whether to go on. `readFileLines(path, handler)` opens the file and calls it. `decodeCp932` takes a `QByteArrayView`, so a caller decodes only the lines it keeps.

Splitting the open out as `openRegularFile` lets me reject non-regular files before anything blocks. I don't just tighten the `QFileInfo` check. A check on the name followed by a `QFile` open leaves a window in which the name could become a FIFO, and then the open would wait for a writer. So I `stat` the name, open it with `O_NONBLOCK`, `fstat` the descriptor, and hand the descriptor to `QFile`. ENOENT and ENOTDIR map to NotFound, a directory to IsDirectory, and anything else non-regular to a new NotRegular. A symlink to a FIFO is refused, and a symlink to a regular file reads normally.

The line and size limits bring edge cases. A line longer than `kMaxLineBytes` is cut at that length, and the rest of it is skipped up to its line end, so the next line still arrives intact. Cutting can split a two-byte CP932 character at the edge; I accept that for a line that is garbage anyway. CR LF may straddle a chunk boundary, and it must still count as one line end. Bytes past `maxBytes` without a complete line give a new TooLarge. Once the handler returns false, reading must stop within about one chunk.

Callers must change too. The sheet loader collects through the handler and stops at `kSheetFileLines`. It also needs messages for the new failures: NotRegular can share `kUnreadable`, while TooLarge gets its own text. The track loader stops at the first line past the 769th point line. Both need test cases for a FIFO, `/dev/zero` and a large hole file. Tests want fixtures: `makeFifo`, and an `EndlessDevice` that serves a prefix and then repeats a filler forever while counting `bytesGiven()`.

In this test file, a small `readAllLines` helper keeps the existing line-end cases working, and the tests are renamed to `ReadLines`. New tests should pin four things. A FIFO, a symlink to one and `/dev/zero` each give NotRegular, and a symlink to a regular file gives None. A line of `kMaxLineBytes + 5000` bytes comes back as exactly `kMaxLineBytes` bytes, followed by "b". After the handler says stop, fewer than the line plus 128 KiB have been consumed. An endless run without line ends under a 1 MiB limit gives TooLarge, no lines, and no more than the limit plus one byte read.